On screens whose height is not the 768 units the map scene is designed for, such as wider, shorter ones, the endless minigame's button stays at its designed position, so it sits wrongly or ends up off screen. It should keep its designed distance from the bottom edge.

Today MapScene::layout already places corner items like the diamond against the real window's width using kCornerMargin. It leaves the "endless" node at the Y the blueprint gave it, and that Y was chosen for a 768-unit-high screen. I want to measure the button's gap to the bottom once, as the design height minus its blueprint Y. Then on every layout I set its Y to the current height minus that gap. Recomputing the gap from getY on each pass would drift after the first move. So I cache it in a new member, endlessBottomGap_, and use a negative value to mean "not measured yet". The header needs that member, initialised negative.

This relies on the first layout running while the node still holds its blueprint Y. That probably holds, but it is worth a look. A test should check three things. At a height of 768 the button does not move. At a shorter height its distance from the bottom matches the designed one. Repeated layouts and resizes leave no cumulative drift.